The AUTO reading now keeps drill-file lengths exactly, but the scan-trace tests still print every X, Y, A, I and J token as a double in the shortest fixed-point form. A regression in the exact lengths could therefore pass without notice. For the AUTO scanner, the trace should show each length token in whole nanometres. A value that cannot be expressed in nanometres should appear plainly as out of range. The strict scanner's trace should not change. The case files also need a way to declare a millimetre format, because today every case is read in inches.

Today `DescribeValue` takes only the token and turns `token.value` into text with `std::to_chars` in fixed form, after the letter from `kLetters`. That is correct for the strict `CDrillScanner`, which carries doubles. The AUTO reading now also carries `token.length`, an exact length, and the doubles say nothing about whether that length is right. The trace needs a second form for the AUTO scanner. `Describe` is already a template on the scanner type, so I can pass `std::is_same_v<Scanner, CAutoScanner>` as a flag and keep the choice at compile time. I prefer that to a runtime check or a second trace writer. R is a repeat count, not a length, so it keeps the double form in both readings.

For the exact form I call `token.length.ToNanometres(nanometres)`. When it succeeds I print "X 25400000 nm". When it fails I print "beyond" in place of the number, so an overflow shows up as its own result and not as a garbage integer. I build the letter once and share it between both branches, so the strict output stays byte for byte the same as before.

Whole nanometres only mean something once the unit is known. `Apply` therefore needs a `unit mm` key that sets `c.format.unit` to `CDrillMachineFormat::MM` and `unitLength` to `NANOMETRES_PER_MM`. The header comment of the case syntax should list the key, with inches as the default. Any other value of `unit` falls through the if-chain; what happens to it there is something I still need to check. The existing AUTO cases will need their expected tokens rewritten in nanometres. New cases should cover an inch value, a millimetre value, a value too large for the nanometre count, and an R token in an AUTO case, to confirm R still prints as a double.